The program's window handling assumes a desktop where it can place its own windows. On Linux, and on Wayland especially, requested positions are ignored and title bars cut captions short. A progress window can also be minimised, which hides its Cancel button while the window it blocks stays unusable. Windows should behave sensibly on these desktops.

Today this header offers only outerSizeLike, which sizes a window from a reference window's frame. Nothing tells callers whether moving a window means anything. Under Wayland the compositor alone places windows, so a requested position is silently dropped. I want a query, windowsCanBePlaced, and a helper, placeWindow, that moves a top-level window only where that works. Callers then don't each check the platform. The progress window's header declares changeEvent, showEvent and fitCaption so that it grows with its caption. widthForCaption backs that. It estimates the caption width in a bold 14-pixel font at 96 dpi, allows for three buttons on one side, and never returns less than the design width.

keepOnScreen restores a progress window at once if the window manager minimises it, and makes it transient for the main window so that it stays above it. The other modules will call these helpers. Settings loading now falls back to a start directory given by the caller instead of the program directory. Tests should pin down two things. widthForCaption never returns less than designWidth for an empty or short caption. It grows as the caption gets longer.